The scene has no way to clear everything at once. To empty a drawing you have to remove shapes one by one, and undoing that takes just as many steps. I want a single "delete all" that removes every finished shape and drops any shape still being drawn. One undo should bring every shape back in its original row of the list.

Drawing quickly also loses input. If I start a new line while the previous one is still in its short pause before finishing, the press is ignored. The earlier shape should be kept and the new one started.

Right now `mousePressEvent` returns early whenever `m_finishTimer` is active. A left press that arrives during the pause after a shape's last point is simply thrown away. When someone draws two lines in a row without waiting, the second line's first click vanishes. That blocks my test, which needs two finished lines drawn back to back. So the press handler has to change too. While the timer is active, it should stop the timer and call `finalise()` so the pausing shape is committed, then handle the press as the start of the next shape.

For the delete-all itself, I could push one remove command per shape inside an undo macro. Instead I'll write a single command that owns the whole list. It snapshots `m_finished` when it is built. On redo it walks the list from the last row to the first, removing each tool's item and label from the scene and emitting `itemRemove` with its index. Going backwards keeps each index valid at the moment it is emitted, so any model listening stays consistent. Undo walks forward, re-adding the items and labels, inserting each tool at its row and emitting `itemInsert`. The restored order therefore matches the original exactly. The command needs to reach `m_finished`, so it becomes a friend of `MainScene`, like `AddItemCommand`.

Ownership is the part to get right. While the shapes are removed, only the command holds them. If it is destroyed in that state, it has to delete them. After an undo, the scene owns them again. A flag tracks which side currently owns them. The slot calls `abandonTool()` first so a half-drawn shape doesn't survive the clear. It pushes nothing when the list is empty, which keeps a no-op off the undo stack.

The test draws two lines with back-to-back clicks, relying on the second press landing during the first line's pause. It waits until `itemInsert` has fired twice, then remembers `finishedTools()`. After calling delete-all, it checks that the list is empty, that `itemRemove` fired exactly twice, and that no connect-type item is left in the scene. A single undo must restore a list equal to the remembered one, proving the rows are right. It must also bring the insert count to four, proving undo re-emits insertion for each shape. The check that two inserts arrive also covers the quick-press fix.

Separately, a few long lines in the test file, the constraint data rows and the `move` helper's event construction, get reflowed to the formatter's line width. Their behaviour doesn't change.